When the startup splash's two-second timer fires, the program must hide the splash, get rid of it, and then show the "Welcome to Patchforge" prompt if the settings say it is due. Nothing checks this sequence today. Closing a widget from inside its own timer handler and opening a modal prompt there is fragile, and a regression would only show up at startup. The timer should only hide the splash. Deleting it and showing the prompt should wait for the event loop. The prompt must appear exactly once, and a later request to hide the splash must do nothing.

The program-level tests drive the real main window and reset shared state with SetRegistryFile({}). No test covers the splash. The visible interface gives me ShowSplash, HideSplash, the global SplashForm pointer, and on the form VersionLabel, HideSplashTimer and HideSplashTimerTimer. The behaviour I want to pin down is in the timer handler. Once it runs, SplashForm is null, but the widget still exists because its own handler is on the stack. The widget is hidden, and no prompt has appeared yet. Only after the event loop turns should the widget be gone and the welcome prompt shown.

I call HideSplashTimerTimer directly rather than waiting on the two-second timer. That keeps the test fast and deterministic. I also assert the timer's interval of 2000 and the version label text "Version 0.8b4", so the splash's visible setup is checked as well. A real modal dialog would block the test. I therefore install a small dialog service whose ShowModal records the dialog's window title and returns 0. Its MessageBox answers OK, and both file-name prompts return nothing. Pointing SetRegistryFile at the empty settings file makes the welcome prompt due.

I hold a QPointer to the splash to observe its deletion without leaving a dangling pointer. Pumping the loop is not enough on its own. As far as I know, processEvents called outside a running loop does not deliver deferred deletes. So each of a few rounds pairs processEvents with sendPostedEvents for QEvent::DeferredDelete. Several rounds cover a queued call that itself queues more work.

The edge cases are these. SplashForm must be cleared before the widget is actually deleted. The prompt must not be shown synchronously inside the handler. It must appear exactly once, with the title "Welcome to Patchforge". A later HideSplash must be a no-op and must not raise a second prompt. At the end I restore the dialog service to nullptr and the registry file to empty so that later tests start clean. The test needs the QDialog, QLabel and QPointer headers and the splash form header. The production code that defers the deletion and the prompt probably needs checking to make sure it matches what this test expects.